Labels on a crowded plot move whenever anything changes elsewhere: adding a measurement, switching the unit or toggling the report mode's designation can send a label that was perfectly clear to a different spot, which is disorienting. The thorough search for a label with no free place also runs in one piece, so a single hard label can hold the window. A label should keep its place while that place stays clear, return to its old place when an old text comes back, and look thoroughly in short slices. The board should also say when labels have come to rest and how many stayed unclear.

Today every placing of a label is a fresh search among its spots, and the first clear one wins. Nothing records where the label stood before, so a change anywhere on the plot can let an earlier spot in the list become clear, or block the current one, and the label jumps. `placeThoroughly` looks near, far, anywhere, tight and then at smaller sizes, all in one call. The board can only split its settling between whole calls, so one stubborn label still costs the full search in one event.

For stability I want each label to remember where it last stood clear, relative to a reference that moves with the plot: its element on screen, or its first spot's anchor when it has none. A new search first tries that place, moved with the reference, and takes it while it is clear. A place reached through a leader is only kept while no place next to the element is free, so a label does not stay far away once room opens up beside its element. When the kept place fails, the trials are ordered so the label moves as little as possible: places without a leader first, and within each kind the one nearest the old place first. This is better than making the candidate order itself sticky, because the existing search still decides when nothing is kept.

The memory must be per look, keyed by font and rotation, and must also cover the text. The report mode's designation is shown for a while and then goes, and the value should then come back to where it stood. A value in another unit should stand where the value stood. I keep the last eight looks, newest last, since a text tried at each smaller size counts once per size. A kept place is only valid while the label's spots and its own lines stand the same way relative to the reference. If the operator has moved them, the label is placed among them anew. `Placed` has to carry this memory too, so that restoring the best pass also restores what was kept. The board needs `standAtKept` to put every label it is about to re-place back at its kept place without searching, so that labels placed earlier in a round meet their neighbours where they actually were.

For slicing, `placeThoroughly` gets an overload that takes a deadline and a `stepped` flag. The deadline is checked between steps and among one step's places, but only after `*stepped` is set, so every slice gets through at least one step and the work always moves forward. If time runs out, the label stands as it did before and the progress (size attempt, step) is kept, so the next slice resumes there. The progress is dropped if another placing comes in between, or if the board explicitly forgets it. `searchPlace` takes the attempt so that `stepRuns` can skip steps already known to fail.

I also move the geometry and spot declarations into their own headers, because this file has grown too large. I add a `strict` mode to `chooseAmong` that refuses a place nearer another label's element, and a `leaderItem` accessor for the leader whether it is shown or not. LabelSettling becomes a friend, because the board's settling moves into that class and it drives these sliced calls.

Tests should wait for the board to report that it is resting rather than merely not settling. They should check that a clear label keeps its place across unrelated changes and a unit change, and that it comes back after the designation is toggled. They should check that a sliced thorough search ends where an unsliced one would. At smaller window sizes, every remaining fault should belong to a label the board reported as unclear.